The message box that reports a failed open or a lost line should give the reason in German. stderr should keep the English text. Today each reason is an English sentence written inline where the failure is detected: in the local serial device, the network device and the COM-port mapping. Nothing can reliably pair each sentence with a German counterpart. Every known reason should be translatable, and existing English output should be unchanged.

In this file, `openFailureReason` builds its reasons by appending literal English phrases to the path. Examples are ": no such device (is the adapter plugged in? …)", ": permission denied …", ": held by another program" and ": not a serial device". The non-Unix branch has its own shorter "no such device" wording. `lossReason` returns the fixed "hang-up: the line was closed". A translator that only sees the finished string cannot tell which reason it is, and the path is glued in front of it. So I want every such phrase to come from one shared catalogue of reason texts, each entry with an English `text()` and a German counterpart. The network device and `SerialPort::OpenPort` use the same catalogue. Matching regexes against free-form sentences at display time would be fragile. A single catalogue keeps both languages for a reason in one place.

The fragments keep their leading ": " so the path-prefix pattern is unchanged. The Unix and non-Unix "no such device" stay separate entries, because only the Unix one carries the --list-ports hint. The held-by-another case still appends Qt's own reason in parentheses. The final fallback, path + ": " + Qt's error string, stays uncatalogued because that text comes from Qt. The translation side probably has to handle these compound strings piece by piece and leave the Qt part alone. A test should check that the reason emitted with `openFailed` keeps its English form, and that the message box details equal the German rendering of that same reason.